The day-book print dialog ("打印日记账") freezes the interface while it reads the journal. After the user confirms, the book is loaded and the company name looked up on the GUI thread behind a wait cursor. On a large account or a slow connection the window stops repainting and the user cannot back out. The read should run without blocking the interface, with a visible sign that work is in progress. Pressing Cancel during the read should abandon it and leave the dialog open. Refusal messages and database errors should still be reported as they are now.

Right now `accept()` checks the dates and builds a `DayBookOptions` from the widgets. Then, inside a try block and under a `WaitCursor`, it calls `DayBooks::load` against `DM_Main->ADOC_NSM` and asks `LookupStore` for the company name, all on the GUI thread. If the load refuses, it drops the cursor and shows the reason with `MsgBox::info`. A `DbError` goes to `MsgBox::error`. On success it builds the report, closes the dialog and opens `TrbPrintPreview`. Everything blocks the event loop, which is why the dialog hangs and Cancel does nothing until the query returns.

I want the read itself off the GUI thread. It looks like the project already has `ListLoader` over `BackgroundReader`, which takes a connection string and hands back a result, or an error message, on the GUI side. I should confirm its exact signatures before relying on them. Because the worker cannot share the GUI thread's connection object, the work lambda receives its own `Database` from the loader. So `DayBooks::load` and `LookupStore` must accept that `Database` type. This probably holds, since they already accept `ADOC_NSM`, but it needs a check. The loader also exposes a busy mark, which I put into the layout above the buttons in place of the wait cursor.

The worker returns a small value: the optional book, the refusal text, and the company name, kept in a struct in an anonymous namespace local to this file. I only query the company when a book exists. Building the report stays on the GUI side, and so do closing the dialog and opening the preview. The options are captured by value in both lambdas, so they must be computed up front. I move their construction into an `options()` helper to keep `accept()` readable. Errors arrive as a string through the third callback, which replaces the `DbError` catch. I expect the loader's worker to turn `DbError` into that message, but that needs checking too.

Cancel becomes meaningful, so I override `reject()`. If the loader is busy, it cancels the read and returns, leaving the dialog open. Otherwise it rejects normally. A second press therefore closes the dialog, which seems right. I add `isReading()` so tests and callers can tell whether a read is in flight. The header needs declarations for `m_loader`, `options()`, `reject()` and `isReading()`, and the `WaitCursor` include goes away.

Edge cases include a second OK press while a read is running. Whether `load` replaces or ignores the earlier request depends on `ListLoader`, and I should look at that. There is also the dialog being destroyed mid-read. Since the loader is parented to the dialog, the callbacks capturing `this` should not fire afterwards, provided the loader drops pending results on destruction. `run()` presumably still shows the dialog modally. Because `accept()` now returns before the read ends, the dialog only closes from the success callback, and that is what I want.

Tests should pin down several behaviours. `isReading()` is true right after accepting valid dates. A refusal keeps the dialog open and shows the info message. A successful read closes the dialog and opens the preview. Reject while reading cancels and leaves the dialog visible, and a following reject closes it. Date validation still stops things before any read starts.